The location tests lean on two internal helpers. One reads coordinates out of a hand-written zone table. The other follows "L" link lines through a hand-written tzdata snippet. Both restate what the time-zone test already checks through the real TZ setting, and they tie the suite to the text formats the helpers parse. I want the suite to check the location only the way users meet it: set TZ and read back the place. It must still cover a zone south of the equator and east of Greenwich, like Sydney, so that case does not quietly lose its coverage.

The file now checks zone locations at two levels. `zoneCoordinates` is fed a small zone table with a comment line, a multi-country row, an Australia row in the short `-3352+15113` form, a zone the table lacks and a broken row. `zoneLinkTarget` is fed a tzdata snippet with a plain link, a link to a link, a name that is already a zone, an unknown name and a two-link circle. Then the table-driven test sets TZ to each of a list of zones. It checks the latitude it gets back, with NAN standing for "no place". That list already includes `America/New_York`, the link `US/Eastern`, the leading-colon form `:US/Eastern`, `Europe/Kiev`, `Asia/Calcutta`, `Etc/UTC` and `UTC`.

Most of what the two helper tests pin down is already asked end to end: a zone found in the table, a link followed to its target, and a zone with no place. The helper tests add hand-made inputs that the real system files may never contain. They also keep the helpers' exact input formats frozen as if they were an interface. The same tidying is happening elsewhere in the suite, where tests that duplicate coverage are being dropped. So I'm removing both helper tests rather than rewriting them against different fixtures.

One thing the helper tests gave that the TZ test does not is a place with a negative latitude and a longitude past 100 degrees east. That exercises the sign handling and the degree/minute split of the short coordinate form. To keep it, I'm adding `Australia/Sydney` with latitude -33.9 to the cases. It goes before `:US/Eastern`, so the real-zone entries stay together ahead of the colon form and the placeless ones. The loop, the setenv/tzset handling and the cleanup of TZ and `XDG_CONFIG_HOME` at the end stay as they are. I'm only re-spacing the initializer so the two rows line up.

Some edge cases lose their direct checks. These are the malformed `+40` row, the circle of links and the link to a link. A real system table is unlikely to hold a malformed row or a circle, and a test against the live files cannot stage one. I accept that, but I should look at whether `zoneCoordinates` and `zoneLinkTarget` are declared publicly only so these tests could reach them. If so, they could probably move back out of the header. I also need to make sure nothing else in the tests still calls them.

What the remaining test should pin down: every listed zone, including Sydney, yields a latitude near the expected value. `UTC` and `Etc/UTC` should report no place rather than 0 degrees, 0 degrees. It is worth confirming that the comparison tolerance in the loop is wide enough for -33.9 against Sydney's table value. If the test machine's tzdata lacks Sydney, or stores it differently, that case would show up as a failure.